The job-total arithmetic and the main window's cost calculator can only report a problem by calling a prompter handed in by the caller. Computing a job total means supplying a message sink. Tests must build a fake prompter and dig through what it recorded, just to learn why hours or a labour rate were refused.

The sum and the calculator should give their messages back to the caller along with the result. The caller then decides how to show them. A plain calculation stays plain, and a caller that silently drops a message should not go unnoticed.

Today `JobTotal` takes the hours text, the labour-rate text, the parts total and a `Prompter&`, and returns `std::optional<Money>`. On each refusal it calls `prompter.message(MessageKind::Error, ...)` and returns `std::nullopt`. A refusal is one of three things: a figure that is no number, hours or a rate out of range, or a sum past 9e18. `CostCalculator::update` recomputes `m_cost` and then calls `jobTotalClicked`, passing the same prompter through. `jobTotalClicked` sets `m_jobTotalText` to the formatted total, or to empty when there is none. As a result, every test here makes a `test::ScriptedPrompter`, even the worked example that expects no message at all. The tests also read `prompter.shown` to find out what went wrong.

The root of it is that pure cost code depends on a UI-facing interface. The reason for a refusal travels on a side channel instead of with the answer. `ReadHours` and `ReadLabourRate` already return `Result` values carrying their error text. `JobTotal` unpacks that and re-sends it through the prompter. The straightforward fix is for `JobTotal` to return `Result<Money>` itself and pass the error through. `CostCalculator::update` and `jobTotalClicked` then return their messages: here a single Error entry built from `job.error()`, or an empty list. Both are marked `[[nodiscard]]`, so a caller that forgets to show them is flagged by the compiler.

I considered two alternatives and rejected both. The first is a collecting prompter passed in by tests. It keeps the side channel and only hides it. The second is giving `CostCalculator` a "last error" getter. That adds state that can go stale, which is the very problem the comment in `jobTotalClicked` warns about for the total itself. Returning the messages keeps each call self-contained.

Behaviour has to stay the same in the places that matter. A refused job total must still clear `m_jobTotalText`, and the wood-cost listing must still be renewed. An accepted one must yield no message. The kind of a job-total refusal stays Error, but that choice now lives in `jobTotalClicked` rather than in `JobTotal`, because a `Result` carries only text. Every refusal path must still produce exactly one message, and the overflow path must keep `kJobTotalMessage`. Edge inputs such as "-0" hours, "2,5" and "7e-5" should come out as before.

The same move reaches other places. `BuildCutList` hands its messages back with the list. Group builders such as the drawer list push into that collection rather than prompting. `AddCabinetMillOptions` returns its bottom-rabbet notice. `CabinetModel::adoptRecord` gains a message-returning form, with the old prompter form kept as a thin wrapper. The cut-list test fixture needs a small `told` helper that passes messages to `Tell` and returns the value. The window code that calls the calculator probably needs each call wrapped in `Tell(prompter, ...)`, and the `[[nodiscard]]` markings should expose any I miss.

The tests should pin down several things. `update` on the worked example returns an empty message list and still gives "76.50". `JobTotal` values come through `.value()`, including the ten-thousandth rounding case. For each refused pair, the result is not ok and `error()` equals the expected message text. In the calculator scenario, routing every returned list through `Tell` must reproduce the old order in `prompter.shown`. The "x" hours give `kJobTotalMessage` first. The "-2" update and the click that follows each give `kHoursRangeMessage`. The listing's `partsTotal` is still renewed, and a later click with valid figures gives "54.77" and keeps it across an update.